The replay work limit miscounts what a replay really costs. Today every input is charged the whole area of the largest board the recording ever plays on, as if each input swept every cell. A level set-up is charged one full grid. Cheap inputs, like a move while the game is paused, are overcharged, so legitimate long recordings can be refused. Inputs that sweep the board many times are undercharged. The limit should follow the work the game actually does, so that honest files replay and costly ones are stopped.

Right now `replayWithin` counts work as `fed * largestBoard(r)`, plus `GridCells` for each change in `levelsSetUp()`, plus `DrawWork` per random draw. `expectedReplayWork` estimates ahead in the same way, and the reader refuses a file up front when `count * cells` exceeds `MaxReplayWork`. Every one of these guesses at cost from the board size instead of measuring it. A single input can trigger several board looks, for example a fall step that lands, looks for runs and sets up the next level. It can also trigger none, for example a paused move. So the per-input charge is both too high and too low.

I want the game itself to count what it visits. `Game` gets a `cellsVisited()` counter that grows by (rows + 1) × columns for each whole-board look and by the whole grid on a set-up. `replayWithin` then reads the difference since the start instead of multiplying. Each input still gets a flat `InputWork` for its handling overhead, and `DrawWork` is retuned next to it. With the measured count in place, `largestBoard` and `boardCells` have no job left, and `expectedReplayWork` charges inputs at `InputWork`. The reader's pre-check becomes `count * InputWork` and uses the shared `MaxReplayInputs`, which keeps the reader and the benchmarks on the same numbers.

The existing test that budgets visits from `largestBoard` has to switch to `InputWork`. The costliest-replay benchmarks should add fall-step and paused-move kinds, cap their files at the largest size allowed, and check that each kind stays within the limit in time. The set-up test should still confirm that set-ups on a nearly full board are charged.